Scoring a text word by word through the C API's lexkit_model_prob searches the model for the whole context on every call, even though each call usually asks for the context that ends with the word just scored. Such sequential callers, like decoders, should get that context without repeating the search.

Today lexkit_model_prob hands the context ids straight to Model::Predict, which finds each context's entries from scratch. A decoder following one hypothesis calls it with the previous context extended by the word it has just scored. The searches that predicted that word have already found those entries and then thrown them away. Predict now takes an optional PredictionMemo that holds the caller's last context and receives the new one. The C entry point has no handle in which to keep such state, and its signature is public, so I keep the memo in a thread_local inside an anonymous namespace. That gives each thread its own memo, without locking, and without changing the API.

The memo has to tell models apart. A new model can be given the address of a closed one, so it records the model's serial number, not a pointer, and a memo from another model has to be ignored. It likely also needs to be ignored when the context does not match, or when context is null. A test should score the same sequence three ways and expect identical probabilities and bo_case values: in order, out of order, and alternating between two models.